The compositor converts double-valued layer fields straight to 64-bit integers in two places: the raster wave phase in DrawRaster, and the stored and current angles in SnapAngle's fast-rotation snap. If a script drives rasterPhase or an angle to NaN, infinity or a huge magnitude, that conversion is undefined behaviour, and drawing becomes unpredictable. Composing should handle such values sanely while leaving the drawn result for ordinary values unchanged.

In DrawRaster, `static_cast<int64_t>(l.rasterPhase)` runs on whatever the layer holds. A double outside int64 range, or NaN, makes that cast undefined. I'll map a non-finite phase to 0.0 and clamp finite ones to ±9.0e15 before casting. That bound is well inside int64 range, so later arithmetic on `p` in the loop probably has room too. Clamping fits better than skipping the raster, since a runaway phase is still a valid animation state. The `<algorithm>` include brings in std::clamp.

SnapAngle has the same problem. Once the fast-turn condition holds, it casts `stored` (the cached angle) and `angle` to int64 and works out remainders against 500-unit steps. Here clamping would give a made-up snap target. So if either value is non-finite or beyond 9.0e15 in magnitude, I return `angle` untouched. That is the same thing the function already does when the condition fails. The guard goes after the early-return test and before the casts, so the existing snap logic for normal values stays as it is. A test should pin the snap rules for ordinary values: quarter-into-half on both snaps to the half turn, near-half on both steps a quarter back, mixed cases stay as they are, mode 0, speed 4 and a gap of 500 or less do nothing, and `l->angle` itself is never changed. I also want cases with NaN or infinity for phase and angle, checked to confirm composing still succeeds.